Loading a character stalls the whole application while its first frame is rendered, and a rest pose that takes too long to render gets the character refused outright. Slow frames should only delay that character's appearance: the event loop keeps running and queued requests play once the picture is ready.

The timing function in CharacterCheck, drawingNs, builds its own QSvgRenderer, fills an ARGB32 premultiplied image, paints it antialiased and measures the elapsed nanoseconds. That duplicates how FrameCache draws, and the comment on loading still says the cache refuses a rest pose that is too slow to draw. Since frame drawing is moving onto the thread pool through FrameCache::draw, with AgentControl holding a replaceable FrameCache::Drawing, loading no longer has grounds to reject slow drawings. I want the check to time the same drawing the character uses, so it calls FrameCache::draw(drawing, size, 1.0). That lets me drop the QImage, QPainter and QSvgRenderer includes. The comment should now say that loading only refuses what Qt SVG cannot read.

The tests need to pin down a few things. A held first frame must not block the event loop. The character must stay invisible with Showing pending until the frame is released. Unloading mid-draw must leave the finished picture unused, with drawnFrames at zero. The existing count check probably needs to wait for the draw rather than assume loading has already done it.